When a form handles Enter or Escape, it clicks the chosen button directly: the focused or default button for Enter, the cancel button for Escape. A button whose key should do more than a plain click, such as a drop-down button that opens its menu, never gets that behaviour from the keyboard. Enter and Escape should run the button's own press action exactly once and let that action decide whether to click. The button must not also get the same key again as a dialog key. A button that frees itself during its press must end the key without errors.

Today TCustomForm::CMDialogKey handles VK_RETURN and VK_ESCAPE with an empty shift state by calling ClickButton. That function picks a usable button (showing and enabled in its parents): for Enter, the focused button or the default one; for Escape, the cancel one. It sets Message.Result to 1 and then calls button->Click(). Click is only the final step of what a button does on its key. Any button that overrides the press step to do something first, like dropping down a menu, is bypassed. So keyboard use behaves differently from the button's own key handling.

The fix is to call the button's Press instead of Click. Press is probably already the virtual entry point that a button's own key runs, since the test button can override it. I also rename ClickButton to PressButton in the form and its header, so the name says what it now does. Another option would be to let the focused button handle Enter as a dialog key itself. But that would give different paths for the focused, default and cancel buttons, and could press a button twice. Keeping the selection in the form and only changing the final call keeps one path. Because Message.Result is set before the press, CMDialogKey returns at once and the key goes no further. That means it is not passed on as a dialog key to the button the form just pressed.

The edge cases are ordering and lifetime. The press is the last thing PressButton does, and CMDialogKey only reads Message.Result after it. So a button that deletes itself inside Press leaves nothing behind that touches freed memory, and the key ends without an error box. The existing rules stay the same. Escape does not press a focused button that is not the cancel button, and Shift+Enter is not a button key at all.

The tests use a button that counts its presses and the dialog keys it sees, and that can delete itself on press. In a table of cases they check the following. Enter on the focused button presses it once. Enter on another control presses the default button once. Escape presses the cancel button once. Escape on a focused non-cancel button presses nothing. Shift+Enter presses nothing. In every case the form itself never calls Click, and a pressed button sees no dialog key. A separate test has the button free itself on Enter. It checks that the form ends up with no controls and that no error boxes appear.